When standard output and the progress line on standard error go to the same terminal, the log and the progress line get mixed up. Log text can end up sharing a line with the progress text, and between files the progress line can be missing. The log should read cleanly, line for line, with the progress line always back below it between files.

Today ProgressEvents::advance bumps done_ and redraws only if at least 100 ms have passed since the last draw, or if done_ has reached total_. It never flushes the log's stream. Standard output is buffered, so log text can reach the terminal after the progress line has been drawn on stderr. It then lands behind the line or on it. Also, once the log has cleared the line, the throttle can leave it undrawn until a later file. To fix this, I give ProgressEvents an optional pointer to the log's stream. The run passes &out only when output_is_terminal(), which is new on both platforms, and nullptr otherwise. Redirected output therefore keeps the old throttled behaviour and costs no extra flushes.

In advance, if that pointer is set and shown_ is 0, I treat the line as cleared and skip the throttle. I also flush the log stream before calling show. Dropping the throttle in every case would also work, but it would redraw far too often when nothing clears the line. I still need to check that shown_ really drops to 0 whenever the log clears the line. The test should feed a simulated terminal through ConsoleRunEvents and ProgressEvents. In that simulation "\r" overwrites the line. After the first and third files, the last line should start with its "N of 3 files" count, and the final screen should match the plain log exactly.